The full-screen help viewer misbehaves on terminals that are not a plain 80x25 window. On a terminal shorter than 25 rows the view jumps up and down as the cursor moves between screens. On a narrow terminal the "lines are cut" notice is clipped mid-sentence and can leave pieces of an older frame on the top row. A signal or Ctrl-Z leaves the prompt in the wrong place, and a viewer sent to the background keeps drawing over the shell. The viewer should keep a steady view, say something readable at any width, and leave the terminal tidy on every way out.

Today render() picks the first row to show as the one that keeps the cursor on the last visible line, clamped between 1 and kScreenRows - rows + 1. The view therefore follows the cursor. A prompt near the top of one screen and near the bottom of the next makes a short terminal scroll back and forth. The terminal-owning class lives in the viewer's own source. It registers reset-plus-newline as the output reset, so a signal leaves the shell's prompt wherever the cursor happened to be. It never checks whether it is in the foreground. Apart from the clear when it starts, it only clears the screen when the size changes, so after fg it draws over whatever the shell printed meanwhile.

For the short terminal I want the bottom rows to be the default view, and a cursor above them to be the only thing that moves it. I will use first = min(kScreenRows - rows + 1, max(cursor_row, 1)). At 24 rows that is rows 2 to 25 whenever the cursor is below row 1: the whole window without the title bar. The view then stays put between screens. I am pulling this into first_shown_row so it can be tested by itself. The cursor position handed to the terminal also gets clamped to 1..rows. The formula already keeps it there for rows 1 to 25, and the clamp guards against a cursor_row of 0 or anything odd.

The fixed notice is replaced by a short table of wordings, longest first. narrow_notice takes the first one that fits in cols, falls back to the shortest (cut if even that is too long), and pads with spaces to exactly cols characters. The padding matters because the top row should be fully overwritten, with no tail of a wider frame left behind. A negative width counts as zero.

The terminal owner moves into the platform code as TerminalScreen, so other full-screen programs can use it. The text for leaving is held in a SignalText on standard output with OnStop::Keep. It is set before the input mode changes, so no exit path can come before it exists. That text is leave_sequence(rows): the reset, a move to the last drawn row, then "\r\n". It is refreshed whenever a frame is drawn on a cleared screen. present() draws nothing when the terminal is not in the foreground and marks the frame as not drawn. The input mode uses InBackground::Stop, so the next key read stops the program until fg. The frame is redrawn on a cleared screen the first time, on a size change, and when screen_changes() moves. That is probably a counter bumped by resize and continue signals, so both SIGWINCH and fg force a clean redraw. Once a write fails, nothing more is written.

Elsewhere, the viewer has to drop its private class and the set_output_reset call and use platform::TerminalScreen. The header needs the new declarations plus the optional and terminal includes. Since the terminal code is now shared, this is also a good moment to make the viewer treat a dumb terminal as plain output, and to give it a key source that answers like end of input when output is piped but input is a terminal. The col2curv progress line used set_output_reset for its erase, and it should move to its own SignalText so both users can coexist. That needs checking wherever set_output_reset is still called.

Tests should pin these down:
- first_shown_row at 24 rows gives 2 for any cursor from row 2 down, and 1 for a cursor on row 1.
- At 25 rows it always gives 1; at very few rows it follows a high cursor.
- narrow_notice returns exactly cols characters for 0, 1, the boundary widths of each wording, and 79.
- render places the cursor within 1..rows.
- leave_sequence clamps rows into 1..25.